When a settings change is waiting for the preferences lock held by another process, cancelling it should withdraw it. The operation should be answered as cancelled, and nothing of it should reach the settings file or trigger a rebuild once the lock frees up. A change whose save has already run is a different case: cancelling it should be refused, and it should still end with its real outcome. Otherwise a user who cancels may see "cancelled" while the change quietly lands, or lose the report of a change that did happen.

The held-lock fixture opens the `.lock` file next to the settings file in SetUp and holds it so that changes queue up behind it. `release()` lets them through, and `drain_saves()` plus `executor_.poll()` settle the outcomes. The existing tests cover a change that outlasts the patience and fails with the store's text. Nothing yet covers a cancel that arrives while the change is still waiting, or one that arrives just after its save ran but before the executor has reported it. Those are the two sides of the race the executor's abandon has to decide.

The first case is a waiting change. `abandon(waiting, "operation cancelled")` has to return true and set the status to Failed with that text. After release, drain and poll, the status must still be that Failed. The save must not overwrite it with Succeeded, tap-to-click must still be on in the stored preferences, and `host_.rebuilds` must stay at 0. The second case needs the lock taken again after it was released, so I am moving the lock-taking code out of SetUp into a `hold()` helper that SetUp calls. That is better than a second fixture, because one test can then walk both phases in order. In that phase I hand off the change, release and drain without polling, so the save has run but its outcome has not been told. Abandon must then return false. `final_status_of(saved)` must be Succeeded with "tap to click updated", and the stored value must be off.

On the executor side, the withdrawal has to be decided against whether the queued save has actually started. Deciding it against whether the outcome has been reported would be too late. I still need to check that code.